When a grid is placed on a page and the user moves between its cells, the main window's status bar position panels stay unchanged. They should show the current cell's column and row, as "Col: n" and "Row: n", so users can tell where they are in a table.

Today ZelvanGrid::Initialize copies its offscreen grid's content into the control the page made, keeps that control in m_grid, drops the offscreen grid and auto-sizes. Nothing listens for cell changes, so the status bar never learns about the current cell. The grid reaches its surroundings only through m_form, and the status panels belong to the main frame, which the grid should not reach into directly. So I am giving the DocumentHost interface a pure virtual setPositionCaptions(column, row). QuarroDoc implements it by looking up the sbPos1 and sbPos2 panels through its frame's bands and setting their captions only when each panel exists. The fake host used in tests has to implement it too.

In Initialize, after m_grid becomes the control, I connect QTableWidget::currentCellChanged to a lambda. It dynamic_casts m_form to DocumentHost and does nothing when the form is missing or is not a host. It ignores the previous-cell arguments. The captions use the raw row and column indices, so no header offset is applied. A test should place the grid with a fake host, set the current cell to (2, 1), and expect exactly "Col: 1" then "Row: 2".